The annotation editor still can't be opened: choosing to annotate a screenshot only shows an "unavailable" notice. Bringing the editor over needs toolbar icons for each tool and command: select, rectangle, ellipse, arrow, text, numbered step, hide, fill, line weight, font size, delete, undo, redo and the two redaction styles. The editor refers to these by platform symbol names such as "trash" or "arrow.uturn.backward". On a desktop whose icon theme has a matching icon, that icon should be used so the toolbar looks native. Otherwise a drawn icon in the app's own style should appear, never a blank button.

Today `Symbols::paint` draws a fixed set of glyphs (the pencil, the chevrons and the rest) on a 24-unit grid. It uses `at()` for positions and `u` for lengths, and `icon()` turns those drawings into a multi-size `QIcon`. None of the annotation tools have a glyph. Nothing maps a platform symbol name or an icon-theme name to a `Symbol`. The editor is described in terms of those platform names, so it has no way to get an icon from this class.

I'll add the fifteen tool and command symbols to the enum and draw each one in the same grid, reusing the existing pen conventions. The cursor is a filled closed path. `RectangleFill` and `LineWeight` are brush-only with no pen. The two text-format glyphs share one branch; the size variant shifts the large "A" right and adds a small one. For redo I mirror the undo hook around `r.center()` so the two never drift apart. The half-filled shield intersects the outline path with the left 12 units of the rect and fills the result. The slashed shield draws a diagonal instead. `paint` ends with `p.restore()`, presumably paired with a save at the top, so the mirror transform and any brush I set don't carry over to later drawing.

For the name lookups I'll use one table of symbol, platform name and freedesktop theme name. `named()` and `themeName()` both walk that table instead of two separate switches, so adding a symbol can't update one direction and miss the other. `named()` returns `std::optional` so a caller with an unknown name can decide on its own fallback instead of getting some default glyph. Symbols missing from the table, the older ones like `Pencil`, get an empty theme name.

`themedIcon()` asks `QIcon::hasThemeIcon` first and falls back to our drawing. Themes differ widely: "edit-delete" and "edit-undo" are nearly universal, but names like "draw-number" or "stroke-width" often aren't there. Where there's no freedesktop theme at all, the check simply fails. One trade-off is that a theme icon ignores the colour argument. That is acceptable, because a themed icon is supposed to match its theme. Some mappings are approximate, such as "security-high" for the half-filled shield, so they may need tuning once I see them in real themes.

The header needs the new enum values, `<optional>` and `<QString>`, and the three declarations. `AppDelegate::openAnnotationEditor` now builds an `AnnotationEditorView`, replacing any open editor, and reveals the saved file. The command-line entry gains an `annotate` command, and a lone file argument opens in the editor. I still need to confirm that the editor's toolbar actually resolves its names through `named()` and `themedIcon()`.

Tests should check that every platform name in the table round-trips through `named()` back to a symbol whose `themeName()` is non-empty. An unknown name should give `std::nullopt`, and an old symbol like `Pencil` should have an empty theme name. With an icon theme that has nothing, `themedIcon()` should still return a non-null icon. A pixmap of each new symbol should contain painted pixels. Redo should roughly equal the horizontal mirror of undo, allowing for antialiasing differences.